Registry findings from the stale-record rules (invalid command names, ARP cache entries, uninstall entries, help files) are kept only as a bare name: a value name, or a subkey name with no path. That is not enough to delete the right thing or to tell a value from a whole key. Each finding should record what it actually is, meaning its root, its full key path, and either the value name or the fact that the whole key goes. Cleaning can then act on it exactly, and a listed result can be traced back to its finding.

Today each scan in this file calls ListFinding with a display string and a plain wstring entry. ScanValueNames and ScanHelpFiles pass only the value name. ScanArpCache and ScanUninstallEntries pass only the subkey name, even though they have already built keyPath. The root is never stored at all. Whatever cleans later has to rebuild the location from context. It also cannot tell from the entry whether to delete a value or an entire key. The history rules have the same problem, and each of them builds its entry in its own ad hoc way, such as subkey plus name or location plus name.

The shared helpers are changing. ListFinding now takes a RegistryFinding, and ValueFinding(root, keyPath, name) and KeyFinding(root, keyPath) build one. I will switch every call here to those builders rather than passing the finding fields through ListFinding's arguments. The scans that list a named value get ValueFinding with the location they enumerated. The ARP cache and uninstall scans get KeyFinding over their keyPath, because there the stale thing is the whole subkey. The display text stays exactly as it is now. So does each judging condition, including ResolveCommandPath, the drive-path check in ScanArpCache and the empty-folder check in ScanHelpFiles. One point I need to keep straight: ScanUninstallEntries reads UninstallString from LocalMachine explicitly, but the finding should carry the root parameter. That is probably LocalMachine for this rule, and I should confirm that at the registration.

The clean step has to consume RegistryFinding now, and whatever reads foundEntries as strings must be updated too. A test should check that stale uninstall entries come back as whole-key findings whose keyPath excludes the existing programs, and that Clean removes exactly those subkeys. Value-level rules should yield findings with wholeKey false and the right value name.